The tool windows build their push buttons and display labels by hand, repeating the same object name, geometry, font and colour-role setup every time. The copies have drifted: the world-clock button never sets a font, unlike the others. Buttons and display lines should be created one consistent way, so that every tool looks and behaves alike.

In Tool_Kalender the month label on the display is built by hand. It gets an object name, a geometry through px, centred alignment, a bold Tahoma 8.25 font and the Farbrolle::DisplayText role. The "cmd_aktueller_Monat" button is also built by hand, with Tahoma 8.25 and Farbrolle::Knopf. Tool_Weltzeituhr already uses the Anzeigezeile helper for its display lines, so I can reuse it for the calendar label. Before I do, I still need to confirm that Anzeigezeile centres the text and applies the DisplayText role, because the calendar label depends on both. The eventFilter installation stays at the call site, since that belongs to the calendar.

For buttons there is no shared helper yet. Tool_Farb_Picker and Tool_Weltzeituhr repeat the same sequence, and the world-clock button skips the font. I am adding a button factory that takes the parent, the object name and the twip coordinates and does the px conversion itself. That matches how every caller passes raw numbers, and it lets Tool_Farb_Picker pass its running `oben` offset directly. With one factory, the world-clock button will now get the standard Tahoma font, which is an intended visual change. The name comes in as a char pointer, so the factory has to convert it as the QLatin1String call did. The signal connections stay at each call site. A test should check each widget's object name, geometry, font and palette role, so that findChild lookups and the layout stay the same.